A NormPos value whose numbers lie past the int range is not handled as expected. A field that overflows int should count as no number, so that word falls back to its default, the way a non-numeric word does. Stored sizes larger than the screen, even as large as the file can express, should be fitted into the screen, and the fitted rectangle should be what gets saved back.

The word-by-word reader already gives a bad word its default: "a,b,c,d" yields the designed rectangle, and "10,20" alone keeps the default right and bottom, giving Rect(10, 20, 1144, 860). Hex such as "0x10" is read as a number. What is not pinned down is a word that overflows int, in decimal (2147483648) or in hex (0x100000000). If the parse wraps, clamps or partly succeeds, the rectangle comes out as nonsense. I want such a word to count as no number, so "10,20,2147483648,0x100000000" gives the same result as "10,20". I add that case to StoredRectangleIsReadWordByWord, and the parser probably needs an explicit range check on each word.

The window-level test becomes storedRectangleIsFittedIntoTheScreen, and it now takes the raw NormPos string. That lets it cover extreme values that are still in range. "0,0,2147483647,2147483647" must become the full screen, and "-2147483648,0,2147483647,400" must become a full-width rectangle 400 high. The int-limit arithmetic behind those results probably still needs a look. The test also checks that the fitted rectangle, not the stored one, is written back to the ini.